zepprint takes no arguments but silently ignores any it is given. Running it with --help, or with a mistyped argument, goes straight into printing. It should instead explain itself. --help (or -h) should print a short usage in the session's language and exit 0. Any other argument should be reported as unknown, followed by the usage on stderr, with exit 2. This matches the suite's other tools.

Today main takes no parameters, so anything on the command line is ignored. The program then ignores SIGPIPE, sets up temp-file cleanup and runs the print job. I'll give main argc and argv and check them first, before any of that setup, so a help request never touches the spool or temporary files. The messages should be localized like the rest. I get the language the same way the program already does: SessionLanguage of SuiteDirectory of ZEPTMP. The text comes through MessageText. I'll pass the offending argument through Cp858ForDisplay, since the table is code page 850.

The edge cases are "--help extra", or several arguments. These count as a usage error, so help is only when argc is exactly 2. -h is accepted too. The message enum and the table both need Usage and UnknownArgument, and the table size goes from 16 to 18. The header comment should describe the new behaviour. Tests should pin down three cases: exit 0 with the usage on stdout for --help, exit 2 with the error line and the usage on stderr, and no spool read in either case.